Symbolic links are not treated the way Windows treats links. GetFileAttributesA follows a link, so a link to a folder looks exactly like a real folder. A directory listing reports a link without any sign that it is a link. RemoveDirectoryA cannot remove a link to a folder.

Code written for Windows tells links apart by their reparse-point attribute. That check keeps it from walking into a linked folder, for instance while clearing out a tree. Links should report their own attributes: a reparse point, plus the directory bit when the target is a folder. RemoveDirectory should remove a folder link itself and leave its target alone.

Today the find path already calls lstat on each entry, so it sees a link as a link, but it then passes that stat to AttributesOf. AttributesOf looks up ExtraAttributes by device and inode and otherwise works only from the stat it is given. Nothing in the result marks the entry as a link, and the directory bit depends on the lstat result, which is the link itself and not the target. GetFileAttributesA does the opposite: it calls stat, which follows the link, so a caller sees only the target. RemoveDirectoryA calls rmdir, which fails on a link to a folder. Across the three calls, code that checks for reparse points before recursing gets no signal from any of them.

Windows reports a folder link, whether a junction or a directory symbolic link, with its own attributes: FILE_ATTRIBUTE_REPARSE_POINT plus FILE_ATTRIBUTE_DIRECTORY. A link to a file gets only the reparse point. I will add FILE_ATTRIBUTE_REPARSE_POINT to the header and write one helper that builds these attributes from a path. The helper calls stat to learn whether the target is a folder and always sets the reparse bit. Because it needs the path and not just a stat, FillFindData has to take the full path too. NextMatch builds that path as folder plus "/" plus name for the exact-name case, the "." and ".." specials, and directory entries alike. AttributesOf cannot do this job with only the lstat, because the lstat says nothing about the target.

I considered switching the find calls to stat instead. That would make a folder link look like an ordinary folder, which is exactly what has to stop. For GetFileAttributesA, I move from stat to lstat and send links to the helper. One consequence is that a dangling link now exists as far as GetFileAttributes is concerned. It reports just the reparse point, because stat on its target fails, and that matches Windows. A chain of links still resolves, because stat follows the whole chain. One behaviour I give up on purpose: attributes stored in ExtraAttributes are not applied to links, since their key comes from the lstat of the link itself.

In RemoveDirectoryA, I lstat the path first. If it is a link whose target is a folder, I unlink the link and map any errno to the last error. Otherwise it goes to rmdir as before. A link to a file, or a dangling link, still reaches rmdir and fails, which matches Windows refusing RemoveDirectory on those. The link is never followed, so the target folder and everything inside it stay put.

The header will describe links as a whole, including DeleteFile removing a link to a file and refusing a link to a folder. DeleteFileA is not part of this work, so I still need to check that it behaves as described and change it if not. The find calls, GetFileAttributes and RemoveDirectory need to agree with it.

Tests should create a folder with contents and a symbolic link to it. A find over the parent should report the link as REPARSE_POINT | DIRECTORY, and GetFileAttributesA on the link should say the same. RemoveDirectoryA on the link should succeed, the link should be gone, and the target and its contents should remain. A link to a file should report only REPARSE_POINT and make RemoveDirectoryA fail. A dangling link should report REPARSE_POINT without DIRECTORY. Ordinary files and folders should keep reporting what they did before.